The list and calendar selector on the journal pages knows which page it serves (income, expenses or transfer) and the current write mode only as bare numbers. Checks such as "pageKind == 3" or "WriteMode == 0" say nothing to a reader. A caller can pass any integer as the page kind, and the compiler does not object. Nothing should change for users: the lists, the category filters and the view-mode hints must behave exactly as today. The selector's code and its callers should say which page and which mode they mean, and a wrong kind should fail to compile.

Today the selector carries the page as a plain int in BuildListSql and ShowList, and stores it in a uint8_t PageKind that defaults to 2. In the category list (kind 7), 3 means a transfer page: the list then takes categories with BUNRUI > 2 and leaves out the account passed as code. Any other page uses the number itself as the BUNRUI to match. In the item-assist variant and in the used-items filter, 1 or 3 pulls in the KASICODE side of Master.DB and 2 or 3 the KARICODE side. WriteMode is also compared with bare numbers. 0 is view mode, which blocks calendar clicks, grid choices and typing with the 閲覧モード hint or message. EffectiveWriteMode turns 1 or 2 into 4 when the list is filtered.

The cause is only readability and type safety. The logic itself is right. Other parts of the page are already moving to named kinds: the receipt list now takes a frame kind and an input mode. So the selector should accept the same frame kind type rather than an int. I'll make the page-kind parameters and the PageKind member a TFrameKind from pagekit/JournalKinds.h. Every comparison then names Income, Expense or Transfer. For write modes I'll use the named constants wmView, wmAuto, wmAdd and wmNewLine, which I'm including from data/MeisaiDefaults.h. WriteMode stays a uint8_t, and SetWriteMode and EffectiveWriteMode keep their int signatures, so that wider change isn't forced here.

Two spots still need the number. The non-transfer branches, in the item-assist list and in the plain list, compare BUNRUI with the page kind itself, so the category table's BUNRUI values evidently match income 1 and expense 2. I'll write numberOf(pageKind) there instead of casting, so the mapping stays in one helper. The transfer branches keep their literal 2 as the BUNRUI threshold. That is a property of the category table, not a page kind, and it should stay as it is. Storing the member becomes a plain assignment, and the uint8_t cast goes away.

Changing the ShowList and BuildListSql signatures breaks every caller that passes an integer, which is the point. Each journal page that opens a list has to pass its frame kind, and those call sites still need a look to be sure each passes the right one. The default PageKind must become Expense, to keep the old 2. In the calendar handlers, `AllowSelect = WriteMode != wmView` must keep the same meaning. EffectiveWriteMode must still return the new-line mode only for the auto and add modes.

Edge cases are few but worth checking. numberOf must give 1 for income and 2 for expense, or the BUNRUI filter silently returns the wrong categories. Transfer never reaches that branch. The item-assist SQL, with its OR clauses, has to come out identical for each page kind. The code excluded on transfer pages still comes from the code argument, not from the kind.

For tests, I'll switch the existing selector test to pass TFrameKind::Expense to ShowList and BuildListSql. It should still show that a repeated ShowList without force does not reopen the list while a forced one does. It should also still show that the receipt-shop list (kind 11) equals the kind 10 list for category 13. Ideally a test also pins the exact SQL text from BuildListSql for kind 7 on each of the three page kinds, with and without item assist. That catches any drift in the BUNRUI value or in the KASICODE/KARICODE choice.